Two race-tick problems. After a rider passes a gate and the ground-touch flag is cleared, it comes back on even when the bike has not touched the ground again, so marshals see stale touches. Separately, the amount of roost the wheels throw should follow the roost frequency setting.

Each tick, race_tick ORs the bike's ground_touched into s.timing.ground_touch and leaves the bike's own flag alone. Probably nothing else resets ground_touched between gates. If so, once the bike has touched the ground, a gate can clear the timing flag, but the next tick copies the old touch straight back in. The flag should mean "since the last gate". So I will move the touch over instead of copying it: when the bike's flag is set, I set the timing flag to 1, then clear the bike's flag every tick. A gate's clearing then holds until there is a new touch. The test should start the race and check that standing at the gate gives 0. Then it sets ground_touched and checks for 1. Then it clears the timing flag by hand, runs a few ticks, and checks that it stays 0.

The roost calls change too. The roost code now has a fixed particle pool and a per-wheel budget, so emission needs the current race.tick and settings.roost_frequency, passed in from here. The per-tick move becomes roost_update. The two-pass ordering of bikes by skip stays as it is.